The memo expression formatter, frxEvaluateAndFormat, carries a flag that it sets when a " #" format suffix is parsed but never reads. The flag is only kept alive by a Q_UNUSED silencer. This dead state clutters the code and misleads readers, so it should go.

Right now frxEvaluateAndFormat declares haveFormat as false. It sets it to true when it finds " #" with no ')' after it, at the point where it splits off the expression and resets format to a fresh TfrxFormat. After that the flag is only passed to Q_UNUSED. Nothing branches on it. The real signal is that format has been replaced and expr trimmed, and the later code already uses those. So I'm deleting the declaration, the assignment and the Q_UNUSED together rather than wiring the flag into some new logic.

Behaviour stays the same. The same expr and format come out of the parsing block for every input: no " #", a suffix that contains ')', or an empty suffix. The TOTALPAGES# special case is untouched. The parser has similar dead locals (ns2, vs, ve) silenced with Q_UNUSED, and those go as well. No new test is needed, but existing formatting tests should still pass, including ones with "#B…" and with ')' after " #".